When photos are added with automatic cropping, the boxes found for their subjects keep arriving while the first drawing of the photo layer is still under way, and each one restarts that drawing. With a slow drawing and a steady stream of boxes, the collage never shows its photos until analysis stops. Boxes found during a drawing should instead move their tiles in a drawing that follows it, so the first drawing always appears. Stale decodes from before a new canvas or an opened project must not reach the image cache, and no owed redraw may be lost.

Today `drawPhotos` defers only while a layout runs, or when a quiet drawing is asked for while files are being added; in those cases it sets `drawOwed`. In every other case it starts a new request and overwrites `rendering`. `renderFinished` then throws away any result whose request no longer matches. So when `learnContents` finds boxes and asks for a quiet drawing during a render, the render under way is superseded. There is also some juggling to decide whether the replacement stays quiet or turns busy. If boxes keep coming faster than a drawing takes, nothing ever reaches `photoLayerReady`.

My fix is to treat a quiet request during a render like one during adding: set `drawOwed` and return. Then, after `renderFinished` emits the layer, it draws again quietly if something is owed. The existing ratio check keeps priority, because a ratio redraw covers the owed one anyway. Since a quiet drawing now never replaces a render, the quiet-or-busy juggling can go. The pending render simply carries the drawing it was asked with, and only a busy drawing from idle moves the state to `Rendering`. A busy request still replaces a render under way, as it should, because an edit makes the old picture worthless. If that replaced render was quiet, the state is still `Idle`, so the busy one correctly enters `Rendering`. I prefer this to debouncing or coalescing on a timer. The tiles the boxes move are simply drawn after the current drawing, and that bounds the delay to one drawing.

Letting drawings finish exposes a cache problem. `renderFinished` merges decodes even from superseded renders, on the grounds that they hold the same file at the same size. But `newCanvas` and `showOpened` clear `images`, and a render begun before the clear can land after it and refill the cache with decodes the new document may never use. I'll record the request number of the render started last, and note that value when the cache is cleared. Decodes are merged only from requests after that mark. Request numbers presumably increase, so a plain comparison is enough. This probably needs a check that `request` is never reused.

`learnContents` currently counts any non-empty box in `found` as moving a tile, even one the document already knew. With quiet drawings now queued behind a render, spurious "moves" would cost a whole extra drawing each time. I'll compare the document before and after learning instead. A tile moves only where a photo had no content before and now has a non-empty box. That assumes `learn` keeps the photo order and count, which it should, since it only fills in content.

There is also a way to lose an owed drawing. While a file is read, quiet drawings are deferred. In `replacePhoto`, if the collage changed and the replacement is dropped, the early return skips the refit whose drawing would normally settle the debt. On that path I'll pay `drawOwed` with a quiet drawing. Other paths that end adding probably already draw, but they deserve a look.

The header comment on `Drawing` should say that a quiet drawing asked for during another one follows it. The test should analyse a set of subject photos once, so that a second session gets its boxes from the cache at once, during its first drawing. It should then check that a layer is emitted for that first drawing and that a later layer follows with the tiles moved. The corner-subject image writer from `editsWhileTilesMove` can be shared for this.